Our "destruction is prompt" tests measure wall-clock time around client.reset() and compare it to a fixed bound. On a loaded or slow CI machine, or under Wine, the test thread can be descheduled. A correct teardown then reads as slow and the test fails spuriously. The checks should fail only when the calling thread actually waits, and a failure should still report the total elapsed time.

Right now the TelemetryClient test reads juce::Time::getMillisecondCounterHiRes() before and after client.reset() and asserts the difference is under 3000 ms, or 1000 ms in the second block. That difference counts time the thread spent runnable but not running, so scheduler noise looks like blocking. What I actually care about is whether the destructor waits out the hanging service. I could raise the thresholds, but that weakens the check everywhere. So I'm putting the measurement in a shared helper, test::ThreadTimes, in a new support header. Its of() takes a lambda and reports wallMs plus a blockedMs() figure. The intent is for blockedMs() to isolate time the thread was really waiting, not merely preempted. How it derives that from per-thread timing on each platform, including under Wine, still needs a careful look.

The same wall-clock pattern appears in the UpdateChecker, SupportDialog, SupportRequestClient and TarnelProcessor construction and teardown tests, so they all switch together. Multi-step blocks, such as creating two processors, go into one lambda. Each assertion keeps its existing bound but now checks blockedMs(), and it streams wallMs so a failure still shows the full elapsed time.